The process-local critical section is fair but slow under contention. Once a thread has queued, every leave() hands the lock straight to the oldest queued thread, so each turn waits for a sleeping thread to wake up. When threads take short turns, the lock spends most of its time in hand-overs. I want the lock to stay starvation-free, with queued threads still getting in in the order they queued. A queued thread may be overtaken, but only for a bounded number of turns, so that busy threads keep their throughput.

Today a waiter competes for a free lock during a short grace period. After that it takes a ticket from nextTicket_, and each leave() hands the lock to the oldest ticket, tracked in headTicket_. That is strict FIFO: a leaver that comes straight back always loses to the queued thread. Every hand-over costs a wake-up. Queued threads probably all wait on the one headTicket_ word, so moving it on likely wakes every one of them and not just the next.

I keep tickets, rename the head to oldestTicket_, and have each queued thread sleep on its own slot in a 64-entry array indexed by ticket. Advancing the oldest then wakes one thread. Rather than handing over on every leave(), the lock counts turns in turnsSinceOldest_ and hands over to the oldest queued thread at least once every kTurnsBeforeHandOver (4000) turns. That is roughly a tenth of a millisecond of short turns, so overtaking stays bounded. The counter can be a plain integer because only the holder touches it and the lock orders the holders. I also considered dropping queuing entirely, but that loses the starvation bound. The new helpers are waitToBeOldest and takeAsOldest.

Edge cases: tickets map onto slots modulo 64, so with more than 64 queued threads two tickets share a slot. A woken thread must recheck that it really is the oldest. Tickets wrapping around 32 bits has to stay correct. The counter must reset when the oldest gets in. In the test file, the "never overtaken" test becomes a loop where the holder leaves and re-enters until the waiter gets in, asserting no more than kTurnsBeforeHandOver turns passed. The ordering test stays unchanged, and the file comment moves to "overtaken only for a bounded number of turns".